When an attached mail's body contains a bare CR, the nested check and the shown-parts listing read it only after lines are joined. That turns the CR into a line end for every reader, so a mail that readers split differently looks harmless. These checks should see the bytes as they really are.

Today `TNestedChecks::Framed` takes `BinaryContent` only for binary attachments and `DecodedContent(attachment)` otherwise. The `Seen` walk parses attached mail from `content`, which is probably the decoded text too. `DecodedContent` rebuilds the body from lines, so a lone CR comes out as an ordinary line break. Some readers treat a bare CR as a line end and others do not, and the checks never see that ambiguity. I want a `TMailPart` method that returns the body as it stands when that matters, and `DecodedContent` in every other case. When there is no bare CR the two agree, and keeping the usual path avoids changing results.

Raw bytes are only meaningful when the part still has `FSource`, the body is not loaded (`!FBodyLoaded`), the span is non-empty, and the transfer encoding is 7bit or 8bit. Base64 and quoted-printable have to be decoded anyway. I drop one trailing LF and then one CR, because those belong to the line end before the boundary, not to the body. Only then do I test with `TMail::HoldsBareCr`, whose exact behaviour I still need to confirm. `Framed` falls back to `DecodedContent` when there is no part, and `Seen` uses the new method as well.

Tests should cover these cases:
- A 7bit attached mail with a bare CR in its headers is parsed and checked from the raw bytes.
- A body that only ends in CRLF still takes the decoded path.
- A base64-encoded attached mail is unaffected.
- A loaded or edited body falls back to `DecodedContent`.